Posting monthly debts can silently enter the same charges twice. Nothing warns the user when the bulk run over a code range and months, or the group posting for one day, is about to write debts that members already carry with the same description. The user wants to be told beforehand how many members already have these debts, with one example description, so a repeated run can be caught. Separately, the accounting integration should also pass along reversals of voided collections within its date range. Today those entries never reach the accounting side.

This file already reads sub-account totals and ledger rows for the integration. readPostedItems filters only on islem, debit or credit, and a day range. A reversal of a voided collection is a debit under islem 1 whose krefer is set and points at a credit collection row of the same member. Filtering on the row alone cannot tell that apart from other islem 1 debits, so I need a separate reader. It checks for that collection with an EXISTS on carhar matching refer to krefer, the same kod, islem 1 and ba 1. Both dates are inclusive, and rows come in id order, which is entry order. I follow the same QueryOpen pattern as the other readers: a query that opens with no rows is still success, and only a real failure returns false.

The duplicate check needs the member codes that already have islem 4 debits (ba 0) whose ack is one of the descriptions about to be written. It optionally takes a code range limited to cards with asd 0, and optionally one day. I group by kod and keep min(ack) per member, and the first one becomes the example for the message. When the description list is empty I return early, because "IN ()" is not valid SQL; the list of placeholders is built as one "?" plus size−1 ",?". I use QdOpen without a messages sink. The check is only advisory, and the callers probably treat a failure as "nothing to warn about" rather than blocking the run.

This only works if the descriptions match what the runs write. The bulk run's "month year caption" text therefore has to come from one shared helper. Tests should pin these down: a reversal is counted only when a matching collection of the same member exists, and the date bounds include both ends. Debts are filtered correctly by code range, by asd and by day. An empty description list succeeds with no codes.